Conversion to PDF fails for word documents that carry comments, and for files whose extension does not match their content, such as RTF or text saved under a .doc or .dot name. Such files open fine by hand. They should convert too, and comments should stay off the page.

Today the OfficeInstance holds only the remote desktop. Loading therefore goes through loadComponentFromURL with a filter chosen by extension. That breaks in two ways. A misnamed file gets the wrong filter. And a document opened in a frame builds a margin pane for comments, which a headless installation cannot do. To fix this I want to create services such as TypeDetection, and a TextDocument loaded without a window, straight from the word processor's own component context. So OfficeInstance needs to keep that context next to desktop_ and expose it through a const accessor for use inside Call(). I considered asking the desktop for the context, but the remote context is already at hand in the constructor, so I assign context_ = remote there.

Quit() has to clear context_ together with desktop_, so no reference outlives the process. The test should convert a commented docx and a commented binary .doc with change tracking on, plus RTF and text files with misleading names. It should check that each marker shows up in the PDF, that the comment text does not, and that the outline headings are still counted.